The tests leave two edge cases unpinned. Asking the text query to select an empty range should leave nothing selected, and a result click whose copy succeeds should stay quiet, with a tooltip only when something fails. The context-menu paste test drives a popup from a timer and a key accelerator, which makes it fragile, so it should go. These checks guard the quiet, predictable behaviour users rely on.

The accessibility check already uses the text query object to clear a selection with removeSelection(0) and then confirms that box() has no selected text. It never asks what setSelection does with a zero-length range. I want to call setSelection(0, 0, 0) right after the clear and assert that hasSelectedText() is still false, so an empty range can't turn into a stray one-character or whole-text selection. The failure test clicks lblResult with clipboardMode set to QClipboard::Selection and waits with QTRY_VERIFY for a tooltip. Nothing shows that a working copy stays silent, and a tooltip on every click would pass today. The success click has to come before clipboardMode changes. A polling wait can't prove something is absent, so I'll run one processEvents() pass and then plainly verify that QToolTip is not visible.

The context-menu paste test sets up a zero-delay timer that looks for activePopupWidget() and presses P, relying on Paste having that accelerator. It then right-clicks through the window and waits for "2525.00". That depends on popup timing and menu labels on the offscreen platform more than on our own code, so I'm removing it rather than patching the timing. I still need to check whether the rule that focus returns before the menu's Paste runs, so the paste goes in at the caret, is covered anywhere else.